When a slot's animation frame list among the working files exists but cannot be read, it is passed over without a word and the start goes on to look for an older list. The user should be told which file is damaged, the way other damaged working files are reported, and the list should simply count as missing.

Today, when `LoadAniFrameStore` cannot read the list at `StorePath(slot)`, it falls through to `ReadEarlierLayout(slot)`. It returns nothing only if that comes back empty. So a list that is present but damaged is handled the same way as one that is absent. The earlier-layout reader probably finds nothing, or finds something that does not match what the damaged list named, and the user never learns a file went bad. The other working-file readers now report damage through `NoteDamagedWorkingFile`, and the start announces everything together in `SayDamagedWorkingFiles`. This reader should do the same.

I could note the damage and still try the earlier layout, but a file that is present means the current layout was in use, so the older one is not a sound fallback. Instead, when the file exists, I note it and return `std::nullopt`: the frames it named belong to no list. This needs `QFileInfo`. Tests should check three cases. A corrupt list yields nothing and is noted once; repeat notes are dropped by absolute path. A missing list still goes through the earlier-layout path. A good list loads as before.